When the program has no data folder (for example because HOME is not an absolute path), the history still points at a "history" folder relative to the working folder. It should have no history folder in that case, and listing the newest history files should find none.

Today historyFolder passes whatever data folder it gets to QDir and appends "history". An empty string makes QDir stand for the current working folder, so the history quietly lives in "./history" wherever the program was started. History::newest then lists *.zml files there, and other parts of the program could write there too. The data folder can now come back empty, because the other code reads it from the user data folder lookup, which can report a problem instead of a path. So an empty data folder has to mean "no history", not "here".

I make historyFolder return an empty string for an empty data folder. In newest I check folder_ for emptiness before the symlink test, because QDir on an empty path would also fall back to the working folder. Callers must handle the empty folder too. The window should report the problem instead of running mkpath on "", and recording a read probably needs a look as well. Tests should check that historyFolder("") is empty and that newest returns nothing with no data folder, even when the working folder holds .zml files.